The selftest sometimes finds a probe file in zet's log but not yet seen as gone, because of when the two sources are checked. That reports a spurious failure or a wrong latency. Every file zet has logged should also be seen as moved in the same pass.

Each pass of the selftest loop in `selftest` polls the inotify descriptor and takes `now`. It drains the inotify events, setting `gone` and `latency_ms` on matching probes. Only after that does it read new entries from `s.log_file()` past `log_offset`, setting `logged` and `vault`. zet moves a file before it writes the log line. So the move can happen after I finish draining inotify and the log line can land before I read the log. Then a probe ends up logged but not gone in that pass. If the loop stops there, probably on the deadline or once every probe is accounted for, the result is inconsistent even though zet behaved correctly.

The fix is to read the log first, at the top of the pass, before draining inotify. Any entry I see then was written after its move, so that move's event is already queued and the drain right after picks it up. The reverse case still happens: a file seen gone whose log line comes in the next pass. That is harmless, since the loop keeps reading the log. Latency still uses the `now` taken right after `poll`, so its meaning does not change. I do not add a second log read after the drain, because one ordering rule is enough. A test should check that a probe counted as logged is never reported as not moved at the end of a run.